In the ROQ300 menu, the oscillography entries (mnuGrfOsc for the oscillography graph and mnuOsc for reading oscillography) do nothing when chosen, because no screen is attached to them. Users need to read oscillography records from the device and see them plotted against time. Both entries should open their screens, the same way the other ROQ300 entries already do.

In telasMenu, each TelaMenu entry pairs a menu action name and a form name with a function that opens the form. Nearly every ROQ300 entry uses mostrar<Form>. The two oscillography rows have nullptr instead, so the menu action has nothing to call. The form classes frmROQ300Osc and frmLer_Osc_02 now exist under roq300/oscillography, so I include both headers and replace each nullptr with mostrar of its class. The action and form name strings stay as they are. The code that handles entries with a null opener probably still needs a look, in case it disables or hides those actions.

The oscillography graph needs x values that are times, not sample indices. GraficoLinhas::definirSeries always placed point i at x = i + 1. It gains a companion, definirPontos, which takes the points directly and fits the X axis to their actual minimum and maximum. definirSeries now builds its points and delegates to it. If minX equals maxX, the range is widened by one. When there are no points at all, the axis falls back to 1 to 2. Tests should check that both menu entries open their forms. They should also check that definirPontos sets the axis from real x bounds, including a single point and an empty series, and that definirSeries still plots from 1 to N.